Several test files each carry their own copies of the same temporary-file chores: making a scratch folder, writing bytes to a file in it, reading a file back whole, and cleaning up afterwards. The external-data failure tests do this with their own read/write functions and a folder named from `std::random_device`, while other suites use differently named, slightly different versions. The duplication makes the suites drift apart and leaves cleanup inconsistent. The wanted outcome is one shared set of file and scratch-folder helpers that every test suite uses, so each test gets a private folder that is removed afterwards.

Right now the external-data test file defines its own `readFile` and `writeFile` in its anonymous namespace. `ExternalDataFailureTest::SetUp` builds a folder under the temp directory named `tdg_external_` plus a `std::random_device` number, creates it, and reads the shipped `Countries.qdz` into `archive_`. `TearDown` calls `fs::remove_all(dir_)`. The tests write through `dir_ / "Countries.qdz"`, and the failure-case loop creates a directory in place of the archive with `fs::create_directories`. The blob tests already have a `TempFolder` class and a `ReadAll`, the text-field tests have their own write-and-remove logic, and the project-file tests have `tempFile`, `readAll` and `writeAll`. That is four private copies of the same idea.

I'm moving `TempFolder`, `ReadAll` and a new `ReadFile` into the shared fill-field test header. Every suite already includes it or can include it cheaply. The folder name should be neutral, `tdg-test-` followed by the pid and a per-process serial, because it now serves every suite and not just blobs. `Path` gets an optional file name so callers can ask for a path inside the folder without handling `std::filesystem` themselves. `Write` returns the path it wrote, which the project-file tests rely on. The destructor passes an `error_code` to `remove_all`, so cleanup never throws. That replaces the explicit `TearDown` here.

I considered keeping the random-device naming. The pid plus serial is deterministic and unique within a process, and separate test processes differ by pid, so nothing is lost. `ReadAll` needs an rvalue overload beside the lvalue one so that `ReadFile` can pass a temporary `ifstream`.

In this file the fixture holds a `TempFolder folder_`. `dataDir()` returns `folder_.Path() + "/"`, because `LoadExternalData` expects the trailing delimiter. `path()` delegates to `folder_.Path(file)`. The includes for fstream, iterator and random go, and the shared header is included instead. `fs` is still needed for `fs::remove_all` in the failure loop and for `shippedDataDir`. Inside the loop the archive is removed by path, then `MakeFolder` is called for the directory case, and `Write` is used otherwise, except in the missing case.

The existing tests should keep passing unchanged. The load test still expects "kept" gone and "Afghanistan" first, and the failure cases still expect the message to name the file and the list to stay as it was. The "missing" case must still leave no file behind, and the folder case must still produce a directory where the archive would be. I should also check that no temp folders are left behind after the suite runs.